Two things go wrong quietly today. When a stored list such as the data-file list, the contacts or the multi-row label settings turns out to be damaged, the program moves the file aside and starts the list empty. The only trace is a log warning, so the user simply sees their data gone. The user should get one plain alert that names the list, says where the damaged file was kept, and says the list starts empty. This must also hold when the list is read off the window's thread.

Also, when the desktop hands over a flood of files at once, each request is queued with no limit. The number accepted should be bounded.

Today `application_openFile` calls `showNewsWinDows` and then starts a separate 200 ms `AppDelay` for every path, each capturing its own path and calling `m_kvTabVC->applicationOpenFile`. That in turn starts its own 500 ms delay per file. Nothing bounds how many of these pile up. Meanwhile, when `CBArchiver::readPayloadFromFile` finds a damaged archive, it renames it to an aside path and emits a `qWarning`. The user is never told.

For the damaged lists, the archiver is a low-level utility and may run on any thread, possibly before the delegate even exists. So it should not show UI itself. I'll have it record each set-aside (the file name without ".bin", plus the aside path) in a mutex-guarded list and post `kSetAsideNotification`. The delegate drains that list through `takeSetAside`. It observes the notification and hops to `MainQueue::async`, holding a `QPointer` so a destroyed delegate is skipped. It also drains once with a zero-delay timer after launch, to catch lists read before the observer was registered.

The drain maps known archive names to words the user recognises. Those names are "ExcelDataArrray" (spelled that way in the key, which I keep as-is), "AddressGroupArray" and "WDMultiLineColumnInfoArchiverKey". Any other name falls back to a generic stored list. The drain joins one paragraph per list into a single alert, using native separators for the path.

`col_showAlertForWindow` probably runs a nested loop. A notification arriving while it is up would re-enter the drain, so `m_tellingSetAside` blocks that. After the alert returns, I check the `QPointer` again, clear the flag and drain once more, so anything found while the alert showed gets its own alert.

For opening files, I keep a `m_waitingFiles` list on the delegate. Only the first arrival schedules the 200 ms delay; later ones join the batch. Once the list holds `KVTabVC::kMaxPendingOpens` paths, further paths get a warning and `false`. When the delay fires, the list is swapped out with `std::exchange`, so a later call starts a fresh batch. `m_kvTabVC` is checked for each file, since it may be gone.

`KVTabVC` needs matching work. It should keep its own bounded pending queue and skip duplicates. It should open one file per event-loop turn and gather failures and refused counts into a single report, guarded against re-entrance the same way. The header needs `tellSetAsideLists`, `m_tellingSetAside` and `m_waitingFiles`. The archiver header needs the `SetAside` type, the notification name and `takeSetAside`. The new Chinese strings need English translations.

Tests should pin down several things. A flood of unopenable files should never leave more than `kMaxPendingOpens` pending. The result should be exactly one alert that lists `kMaxListedFailures` names, counts the rest and the refused ones, while a real label among them still opens. A later failure should give a second alert. A damaged data-file archive should produce exactly one alert naming the ".damaged" path, including when it is read from another thread.